When an encrypted message is fed through standard input and its checksum turns out not to match, nothing is left to look at again. A named input file can simply be reread, but standard input is gone once it has been consumed. I want the whole input, every byte and not only the armored block, to stay available after everything has been read, so that a second look is possible after a mismatch. The copy must be private and must disappear once the input is done with. If no copy can be kept, decryption must still go ahead normally.

Today `EncryptedInput` treats "-" by taking over `stdin` and reading it in pieces through `readRaw`, which counts bytes against the input limit and marks the end of input. For a named file it opens the path, but it does not keep the path once the file is open. Neither case offers a way back to the raw input afterwards. For a file that is only a matter of remembering the path. For standard input the bytes are consumed as they are read, and a checksum failure near the end leaves the caller with nothing to reread.

Since standard input cannot be read twice, I will keep a copy as it goes past. Every chunk `readRaw` pulls in is also written to a temporary file. I could hold it in memory, but the armored input limit allows far more than I want to keep in RAM, so spooling to disk is better. I also won't rebuild the copy from the decoded pieces. Armor can have false starts, and the bytes before the banner are dropped with a restart, so a second look needs the raw input exactly as it arrived. `AtomicFile` already creates a private file in a folder and probably removes it when it is destroyed without a commit. Putting one in the system temporary directory and never committing it gives the lifetime I want, with the copy going away with the input. I still need to check that the destructor really does remove it. `AtomicFile` needs a `temporaryPath()` accessor so I can hand that path out. A new `wholeInput()` returns the remembered file path for named inputs, and for standard input the closed copy once the end has been reached.

The copy must never cost the decryption. If the temporary directory cannot be found, or creating the file throws `CliError`, there is simply no copy. If a write fails partway, for example on a full disk, I drop the copy rather than keep a truncated one. If closing fails, `wholeInput()` answers with nothing. It also answers with nothing before the end of input, since a partial copy is not the whole input.

The test puts junk and a line of `>` characters before a valid armor block and trailing text after it, points `stdin` at that file with `freopen`, and reads every piece. It checks that a restart happened, that the decoded tail matches the sample, and that `wholeInput()` is a path other than the source file with exactly the same content. On POSIX it also checks mode 0600. Once the object is gone the copy must not exist. Afterwards the test reopens standard input on the null device so later tests do not read from the test's file.

While I am in this file, the checksum test currently passes `/dev/null` as the message. I will replace it with an empty file written in the test, probably so the test does not rely on a device path that is absent on some platforms.